Today a page command whose handler never answers leaves the page's promise pending forever. This happens when a handler drops its `Call` without resolving or rejecting it, or when a worker thread ends without replying, and the page then waits indefinitely. Every command should settle. If no one answers before the last copy of the call disappears, the page should receive a rejection with the message "commande terminée sans réponse". Explicit resolve and reject must keep their current behaviour: the first answer wins, and copies can be used safely from several threads.

Right now `Call` holds a shared `State` that has the page pointer, the optional id and a `std::once_flag`. `resolve` and `reject` each run `std::call_once` and build the `window.__NORBELA__.__reply(...)` script inline. Nothing runs when the state dies, so a dropped call leaves the page waiting. The shared state is the natural place to fix this. It already lives exactly as long as the last copy of the call, so its destructor can send a rejection.

`std::once_flag` is a poor fit for that. The destructor needs to know whether an answer already went out, and a once_flag cannot be queried. I'll replace it with an `std::atomic<bool>` and a single `answer(ok, value)` method that uses `exchange(true)` to claim the one reply. `resolve` and `reject` become thin calls into it, and the destructor calls `answer(false, ...)` with the fixed message. Because the exchange is atomic, whichever of the two comes first wins, whether that is a racing resolve or reject from some thread or the final destructor. `State` gets a real constructor taking the page by reference, plus deleted copy operations, since it owns a side effect on destruction. `make_shared` then passes `page` directly.

There are edge cases. The destructor calls `page->evaluate`, so the page has to outlive every copy, and the header comment should say so. The destructor also must not throw. If `evaluate` can throw, that needs a look. Tests should pin down three things: a handler that drops its call produces exactly one rejection with that message, an answered call sends nothing more when it is destroyed, and a reply made after another copy has already answered is ignored.